Importing a .reg file with deeply nested keys is slow, and so is opening a long key path: each level costs more than the last, so the work grows with the square of the depth. Value lines also walk the whole key path again for every value. Adding or opening a path of any depth should cost time in proportion to its length, and values should reuse their section's key. Key paths deeper than the registry's own limit should be rejected as a parse error instead of being walked.

Today `subKey` and `addSubKey` go one level at a time through `storedSubKey`. For each level it builds a fresh `Query`, so the same SELECT on `keys` is prepared again every time. It then calls `makeKey` with `parent.m_names + QStringList{stored}` and a concatenated path, so every level copies the whole name list and path string. The importer calls `addSubKey` once per level, and each value op carries its own copy of the section path. Walking n levels therefore does quadratic copying, plus n prepares.

I'll add a private `descend` that moves one handle down in place. It appends to `m_names` and `m_path` and sets `m_id`, adding the subkey first when asked to. `addSubKey`, the new `addSubKeyPath` and `subKey` all build on it. In `subKey`, a failed descend leaves the handle untouched, so the fall-back to `viewSubKey` still sees the right parent. The lookup becomes `findStoredSubKey(parent id, name)`. It returns only the id and the stored name, and it keeps one statement prepared with `SQLITE_PREPARE_PERSISTENT`. That statement is tied to the connection, so `forgetStatements` must finalise it. It probably has to run from `closeDatabase` and wherever the connection is swapped; I still need to check those paths. A failed prepare counts as not found, and the statement must be reset after every use. The constraint-failure retry after an INSERT stays as it is.

On the import side, `apply` keeps the section key opened by the last [key] line, clears it on a removal, and value ops drop their path. `parseKeyPath` rejects paths more than 512 levels below the root. Tests should cover a 512-level import succeeding and 513 failing, a failure partway through returning an invalid key, a case-insensitive match returning the stored spelling, and lookups still working after the database is closed and reopened.